Saving a document is slower than it needs to be. Today every caller of ZapiszLinie (the main form, the core's Save, the memo bench drivers and the tests) has to wrap its text in a line-by-line adapter. The writer then fetches each line as a fresh std::string and copies it out short piece by short piece. Large files should save much faster, with the same bytes on disk.

Most callers build their own adapter. The bench has the Lines class, the core file has CoreLines, the form uses LiniePola, and the fuzz test has TextLines. Every one of these subclasses Linie and returns each line as a new std::string. BlockWriter::Line then copies each string into a 256 KiB block, with a CopyShort trick for lines of 16 bytes or fewer. The cost is one allocation and one virtual call per line. I want the writer to read the editor's bytes in runs straight from the TextBuffer. It would drop each CR that comes before an LF, recode 16 bytes at a time, use a larger block, and add write-behind for big files. Callers then just pass core.Buffer(), or OneSpan(text) in the tests.

A CR at the end of one run has to wait for the next run's first byte before the writer can decide whether it is dropped. The fuzz test should keep checking two things: a saved file reads back as the lines that were saved, and a second save gives the same bytes. The LiniePola includes go away at each caller. The saver tool's SIGSTOP hook now has to fire as the writer reaches a listed line.